The console tool has modes for formulating, requirements and planning, but there is no way to run a feeding program from the command line. Users need a `--program` mode that accepts its own options and reports its warnings in the same way the plan mode does.

Dispatch is driven by the MODES table. Each row pairs a flag with an option set, a boolean, and a runner. The default row handles reporting, and then come `--formulate`, `--requirement` and `--plan`. runPlan wraps runPlanMode in a SafeStreamGuard on err, so anything written to the error stream goes through the guard. The program mode will echo feed, pen and stock-file names in its warnings, much as the plan mode does, so its error stream needs the same wrapping. Pointing the table straight at the mode function, the way `--requirement` does, would skip that guard. I'll add a small wrapper next to runPlan and a row with true for the boolean, matching the plan row.

Elsewhere, the program headers have to provide runProgramMode and PROGRAM_OPTIONS, and the build has to pick up the new sources. Tests should check that `--program` dispatches with its own options, and that a warning containing an unusual name goes through the guarded err stream.